When a web session is captured, the page's cookies are read without any time limit. If the page never answers that request, capture cannot rely on knowing which cookies the page's scripts see, and the check that the store holds them does not wait for the right thing. The wait for the store also only starts after local storage has been read, so the two waits add up. The cookie read should be bounded, and the store check should run while local storage is being read. The page should end once both are done, so capture stays prompt and predictable.

Right now capture asks `view->cookiesInPage` for the cookies the page's scripts see and drops the answer into a shared `seen` holder, with no bound. It then reads local storage. Inside that callback it builds `endPage`. If `*pageGone` is set it ends the page at once. Otherwise it calls `whenStoreHolds` with `seen` and a deadline of now plus `kWritesBound`. This relies on the page answering in order, so that `seen` is filled before local storage answers. Nothing ensures that the cookie request answers at all. When it doesn't, `whenStoreHolds` works from an empty set. The store wait also cannot begin until local storage is back, so the total time is the sum of both.

I'll wrap the cookie request in `answerWithin<PageCookies>` with `kScriptBound`. As soon as the cookies arrive, I'll start `whenStoreHolds` right there, so it overlaps the local storage read. The two branches meet through a small shared counter that starts at two. Each finished branch decrements it, and `endPage` runs when it reaches zero. If the cookie read times out, that branch counts as done at once. I considered keeping the chain and only bounding the cookie read, but that leaves the waits in series. A counter is simpler than nesting one callback inside the other, and it doesn't depend on which side finishes first.

Ordering needs care. `endPage` is now stored on the shared object, and it is assigned inside the local storage callback just before that branch counts itself done. The store branch may finish first and take the counter to one, but only the local storage branch can take it to zero in that order. When the store branch finishes last, `endPage` is already set. Both branches return early when `*over` is set, so a finished capture never calls `endPage`. The old skip of the store wait when `*pageGone` goes away. A gone page probably fails to answer the cookie read within the bound, but I should confirm `whenStoreHolds` behaves sensibly in that case.

Tests should pin down four things. If the cookie request never answers, the page still ends after local storage and the script bound. The store wait starts before local storage answers. `endPage` runs exactly once whichever branch finishes first. Nothing runs after `over` is set.